The deletion-screen tests check the name prompt row by row: each framed line, the dashed input field, and the cursor position and visibility. That is long, hard to read and easy to get subtly wrong, and it still does not cover the whole screen. The prompt should be checked against a whole-screen picture kept next to the tests, the way other dialog screens are now checked.

Today the deletion test takes the wait two steps after the first question and checks it piece by piece. It compares `WindowText` of rows 3, 5, 6 and 7 in `kDialogArea` with `FramedRow` values: the prompt "Geben Sie den zu löschenden Namen ein : ", blank rows, and a row of 25 dashes. Then it checks the cursor: visible, column 25, row 8. Anything outside those rows goes unchecked. The change, print and address-entry tests are moving to a single `LooksLike` comparison against a stored screen file, so this test should use one too: `LooksLike(waits[first + 2], "dialogs/screens/deletion_name_prompt.screen")`. The question rows and the later "Satznummer : 2" check keep their direct assertions, because they do more than picture one screen.

The picture file has to hold everything the old checks held, including the cursor state at column 25, row 8. I still need to confirm that the screen picture format records the cursor. If it does not, I should keep the cursor assertions. The test now includes "support/screen_picture.h" and "text/cp437.h", and the dialog driver include needs its "support/" path. The unused `kDeleteOrChangeItem` constant goes. The test should still fail if any cell, attribute or the cursor changes.